The round-trip tests for the block catalogue only check that every block type, with its default settings, survives download and upload. Nothing checks what happens when a single stored setting sits at the edge of the field it travels in: very large, negative, or at a byte or word boundary. Such a value could be truncated silently and come back different. What I want is for every setting of every type the program image keeps, pushed to each of these edges, to either come back byte for byte after an upload and a second download, or be refused at download with a message that names the block.

Today the parametrised suite CatalogueRoundTrip, which runs once per generation, builds a document with every catalogue type and checks that decoding and encoding reproduce the image buffers and the text area. That covers default values only. The risky cases are values that do not fit the width a setting is packed into. The encoder could truncate such a value, reject it without saying where, or write bytes the decoder reads back as something else. None of these would show up with defaults.

The property I want is a strict one. After a download, an upload of that image followed by a second download gives the identical image. Or the download refuses, and the refusal names the block. I don't want to assert that the value itself survives. A setting clamped or stored modulo a width is fine as long as the image is stable and honest. Comparing whole images avoids having to know each field's encoding. I'll write a small helper, SentAgain, that decodes into a fresh CVetlaDoc, downloads again into a fresh CVetlaCoreRule, and returns an empty string on success. Otherwise it returns a description: the decode error text, a refusal, a size change, or the first differing byte with both values. Returning a string rather than a bool makes the EXPECT_EQ failure message say what went wrong. A Download helper wraps the setup: set m_pDoc, call AllocImageBuffers in download mode, using CountTexts only for new-generation documents, then BuildProgramImage with the fixed stamp.

For coverage I iterate FactoryTypeRows. I keep only types the image actually stores, which are function block types or the DataLog family, and only those available in the current generation through byGenerations. Each kept type goes on a block of its own in a fresh document that copies the hardware code from the shared fixture document. Putting it alone keeps a failure attributable to one type. The first check is that the untouched block already round-trips. Then, for each field from FieldsOf, I set each edge value in turn: 99999, -1, 65535, 32768 and 255. These cover overflow beyond 16 bits, sign, the unsigned limits of word and byte widths, and the signed limit of a word. After each field I restore it from a freshly created default block, so the fields are tested one at a time and a bad value doesn't leak into the next field's cases.

An edge can happen to equal the default, or be clamped back to the untouched image. When the new image equals the untouched one, I skip the second round trip, since that image has already been checked. When the download refuses, I look for "block " plus the label from GetBlockLabel plus a space in strMessage. The trailing space guards against a shorter label matching the prefix of a longer one.

The Download helper reuses one codec across cases. I need to confirm AllocImageBuffers resets the buffers, so a previous case's bytes can't leak into the next. The snprintf into a 64-byte buffer needs <cstdio>, and the unique_ptr for the default block needs <memory>. The block added with AddBlock is presumably owned by the document. The default block is not added, so I own it myself.

Finally, I record the number of cases with RecordProperty, so a later reduction in coverage is visible in the report. This matters in case the catalogue filter or FieldsOf ends up producing nothing.